Starting a note allocates a new voice record on the audio thread, and finishing one frees it there. A synth's render path should not touch the heap: allocation can stall and cause dropouts. Voice records should be set up once with the engine and reused. A burst of note-ons far past "Polyphony" should still keep the newest notes sounding and end cleanly, without growing memory.

Right now `voices` in the engine context is a vector of `unique_ptr<SVoiceState>`. `NoteOn` does `make_unique` for each new voice. `RenderVoice` erases a finished voice from the vector, which destroys it. The reset cleanup in `NoteOn` uses `erase_if`, which also destroys. So every note costs a heap allocation and a free on the audio thread. I'll keep `voices` as an oldest-first list of raw `SVoiceState*`. The records come from a fixed pool the engine owns. One function takes a record from the pool. Another removes entry idx from the list and returns its record to the pool. Every place that erased a voice has to go through that remove function, or records leak out of the pool. In this file that means `RenderVoice`. The `.get()` calls in `DoPendingVoiceWork`, `RenderVoice` and `FilterSetting` simply go away.

The hard case is an empty pool, when a storm of note-ons lands in one sample far past "Polyphony". I'd rather steal a record than allocate. The first voice already in its fast release gives up its record, since the limit was ending it anyway. If there is none, the oldest voice does. The reset sweep walks backwards so removal by index stays valid. A test should fire three pool-sizes of note-ons at polyphony 128. It should check that the voice count stays within the pool size, that the newest 128 notes are the ones held, and that the output is finite. It should also check that after the note-offs every voice ends, over two rounds, so the records are known to come back to the pool.